Sorting large lists by name with naturalCompare is slower than it should be, because every non-digit character pair goes through Qt's general case-insensitive comparison. For ASCII text, which is the common case, it should be cheaper. The order it produces must not change.

Today, outside digit runs, naturalCompare builds a one-character QStringView of each string. It compares them with Qt::CaseInsensitive and maps the result to -1 or 1. That is the full Unicode case-folding path for every character, even when both are plain ASCII. When naturalCompare sits inside a sort over many names, this probably dominates. I'll read both code units directly. When both are below 0x80, I fold A–Z to lower case by adding 32 and compare the folded values. That should give the same order as Qt's folding, which also folds to lower case, so '_' and '[' still sort before the letters the same way.

Any pair with a non-ASCII side still goes through Qt. This matters because Qt's folding can equate a non-ASCII character with an ASCII letter, such as the Kelvin sign with "k", and a pure ASCII check would miss that. Tests should pin down several things. Mixed-case ASCII names must compare equal apart from case. Punctuation between 'Z' and 'a' must order as before. The Kelvin sign must still equal "k". Non-ASCII pairs must keep their previous results.